The answer comparison accepts a short form for "have", "has" or "had" even where that word is the main verb. For "If I ___ (have) more money", typing "'d" for "had" is marked right, and "She 's" passes for "She has". It also rejects forms that are correct: "can not" for "can't" or "cannot", and "let us" for "let's". It also rewrites "cannot" inside a longer run of letters. Learners are marked against what an examiner would accept. I want these short forms to match only their real readings, and the tests to say exactly which pairs count.

Today the comparison treats each entry of kContractions as a plain two-way equivalence between a long word and its short form. The only qualification is the Ambiguous flag, which stops "'d" or "'s" from being spelled out as one particular word. "had" and "'d", "has" and "'s", "have" and "'ve" therefore match wherever they stand. In English only the auxiliary is shortened. "I'd gone" is "I had gone", but "If I had more money" never becomes "If I'd more money". The existing strict test that pairs "'s." with "has." actually encodes the wrong rule. I will rewrite it as "'s." against "is.", since "is" shortens on its own and the point of that row, that the end mark stays after the short form, survives the change.

The table is the natural place for the fix. I will give each entry an AuxiliaryOnly flag, set on "had", "has" and "have". With the flag set, the short form counts only when a word of its own follows it. A bare "'d", "I'd", "I'd." or "'d" against "had." all stay wrong, because an end mark closes the clause just as the end of the answer does. "'d gone", "'s got" and "'ve been" stay right. I prefer this to guessing the part of speech from the question, because the comparison only sees two strings. The following-word test is the one signal it actually has.

"let's" needs a second qualification. Its "'s" is "us", but only glued to "let". I will add a "us" entry with a Stem of "let" and a small StandsAfter check, which compares the stem case-insensitively in lenient mode through the existing Equal. That needs IsLenient, IsStrict and Equal moved above the table. "told's", a bare "'s" and "it us" against "it's" must still fail. "'s" stays Ambiguous for is and has, so "that is" typed against a key of "that's" fails while the reverse passes.

For negations, I will add "can not" as another spelling of "cannot" so it matches "can't" in both directions. "ca not" must not pass: the stem of "can't" is "can", not "ca". The spelling-out step has to work on whole words only. "cannotcannot" now stays as it is, where it used to become "can'tcan't". "pecan nothing" and "can note" must be left untouched. "can not he" also stays unchanged in the expected output, and I will keep that pinned even though the rule behind it needs care when I write the matcher.

Other rows follow from the new meaning. In WordsAsShownTakeNoOtherForm, the "'d"/"had" row changes its third field from true to false to match how "had" now relates to "'d". I still need to check what that column feeds before I trust the row. The dictionary content test should confirm that every short-form headword's definition lists only full forms the comparison accepts when a word follows them. The new cross-road table should check that the typed items, the paper rules and the translation exercise all agree. For example, "had" in the conditional rejects "'d", while the key "had; 'd" before "started" accepts both.

The new comparison test should cover each side of every rule. A main verb alone, after a subject, and before an end mark must fail. An auxiliary before its verb must pass. "would" and "is" must still shorten alone. "had" typed against a "'d" key must fail. "can not" must pass in three directions against "can't" and "cannot", with "ca not" rejected, and "let us" must pass both ways and in capitals against "let's". The negation rows should pin the whole-word boundaries and case-insensitivity of "CAN NOT".